The archive grids let a keeper add records and delete them, but there is no way to correct a record that is already stored, and no way to take back a deletion. Today a typo means deleting and re-entering, which moves the record to the end of the grid, and a wrong deletion loses the record for good. A keeper should be able to fix a stored record where it stands and to undo the last change, with a deleted record coming back where it was whenever possible. The result must be on disk.

Right now the Recordset only grows through addNew, setField and update, and only shrinks through deleteCurrent. Those are the only writes. The new menu entries, "Modifica dato selezionato..." and "Annulla ultima modifica" on Ctrl+Z, need two more operations from it. Both must sit at the recordset level so that the dialogs and the undo list share one path to disk and to the grid.

The first operation is a correction, updateRecord(row, values, &error). The obvious route, deleting the record and adding it again, would give the record a new key and send it to the last row. It would also make the grid see a removal and an insertion where only some cells changed. So the correction has to write over the same record. It keeps its row and key, and the current position does not move: with position 2 current, correcting row 1 leaves position 2 current. The model reports this as one dataChanged for that row. If the new values equal the stored ones, nothing should be announced at all, so a second identical correction must not emit again. A refused write must return false and put the database's own message into the error string, because the dialogs will show it. It must also emit nothing, leaving the grid's cached row exactly as before.

The second operation is restoreRecord(key, values), for undoing a deletion. A deleted record should come back under its old key when that key is still free, so it lands in its old row. When the key has been taken in the meantime, it has to go last. The key is probably the table's row id, and a record added after deleting the last one probably reuses that id. That is why the "last, its key taken since" case matters: deleting c and then adding d should leave abdc, with c at row 3. Deleting a middle record and then adding one should not take its key, so b returns to row 1 and the order is abcd. The call returns the row it restored to and makes that row current, so the grid selection can follow.

Edge cases to cover: restoring at the first, a middle and the last position, and a note holding CRLF line breaks. The note must come back byte for byte, since undo is meant to be lossless. For the refused write, I can make the file reject updates by adding a BEFORE UPDATE trigger on tab that raises "bloccato". I add it through a separate named connection, scoped so the connection closes before removeDatabase, and this forces a real database error without any stubbing.

Every test reopens the file with a fresh Recordset and compares. The correction reads back as a, bcorretta, c, and the corrected row's values match between the live recordset and the reopened one. The restored order string and the restored row's values match what was deleted. This pins that both operations land on disk and not just in a cache.

Elsewhere, the undo list and the edit dialogs build on these two calls. The delete command now asks before deleting, naming the record, so the command tests that expected no messages now expect the one question. Those live with the other files. Here I only pin the recordset's contract, so those layers can rely on it.